When a fetch fails on a column, the caller gets a database error but cannot learn which result column caused it. This happens when a value does not fit its buffer, or when a column has no buffer at all. Callers want to read the column's name, its library type and its ODBC SQL type from the error. When a batch insert fails, they also want to know how many rows stay stored on tables that cannot roll back. Without this, such failures are hard to diagnose or recover from.

Today ASError carries only the code, the SQLSTATE and the native error. ASBatchError copies those from its cause and adds the failing row. A failure raised on behalf of a result column therefore reaches the caller with nothing about the column. Wrapping it in ASBatchError would also drop anything beyond those three fields. I want to attach the column's name, buffer type and SQL type to ASError itself. Accessors return empty, 0 and 0 when no column is set. A setter lets the statement layer, which knows the column, name it on a failure before rethrowing. I could add plain std::string and int members, but copying a std::string can throw, and exceptions get copied while they propagate. So I keep the column in a shared_ptr to a const Column. The struct is only declared in the header and defined in this file, and copying the error only bumps a reference count.

ASBatchError has to carry the column of its cause forward. I copy it only when the cause's column() is non-empty. ASBatchError also gains a stored count that defaults to 0, so existing callers still compile. Tests should check three things: a default error reports empty, 0 and 0; after setColumn, copies of the error keep the values; and an ASBatchError built from a named cause keeps the column and the stored count.